The clock panel in the status bar can end up too narrow in locales that use a 12-hour clock. The shortcut that decides the panel fits without measuring only checks an evening time, so a longer morning marker can be clipped. Both the morning and evening marks should count before the panel is considered wide enough.

Today fitClockPanel builds one worst-case string: the "Текущее время: " prefix plus FormatClockTime(QTime(23, 58, 58)). It swaps every digit for the widest digit in the panel's font metrics. If that string's widthToShow plus two pixels fits panelWidth(1), it returns early and skips the full WidestClockText measurement. In a 12-hour locale, 23:58:58 yields only the evening marker. When the morning marker renders wider, the early return can fire even though some morning times overflow the panel.

The fix keeps the cheap shortcut but makes its bound honest. I build the widened string for both 11:58:58 and 23:58:58 and take the larger widthToShow as the bound, then compare it with the panel width as before. I prefer this to dropping the shortcut, which would force the fuller WidestClockText path every time. In 24-hour locales the two strings differ only in digits that get replaced anyway, so behaviour there probably stays the same. A test should use a locale whose AM marker is wider than its PM marker and a panel sized between the two widths. It should check that the panel gets widened rather than left as is.